The host keeps two nearly identical copies of libpng writing code. One is in the LCD screenshot saver and writes RGBA. The other is in the video-output screen saver and writes RGB from ARGB pixels. Each copy does its own file opening, error jump handling, header setup and cleanup, so a fix to one can easily be missed in the other. I want a single shared PNG writer that both savers use, with the files they produce unchanged.

Today SaveLcdPng builds upright RGBA rows with Upright and passes them to a local WritePng. That function opens the file, sets up the png write and info structs with a setjmp error path, and writes the header as RGB_ALPHA. It then writes one row at a time and returns whether fclose succeeded. VoSaveScreenPng has its own WritePng with the same structure, except that it writes RGB and converts each ARGB pixel into a temporary row buffer. The two differ only in the color type and in how a row is filled, so that difference is what the shared interface has to expose.

I'll put a host::WritePng in a shared PngFile header. It takes the path, the width and height, a flag saying whether there is alpha, and a callback that fills row r into a buffer the writer owns. This is better than passing a finished pixel vector. The VO path has ARGB words that need converting, and a callback lets it convert straight into the row buffer without building an extra full-size RGB copy. For the LCD path the callback is just a memcpy of w*4 bytes from the RGBA rows, so this file needs <cstring> in place of <png.h> and <cstdio>. The callback must write exactly w*4 bytes when alpha is set and w*3 when it is not.

The shared writer has to keep what the old copies did. It returns false if fopen fails or libpng raises an error, it destroys the structs and closes the file on both paths, and it reports fclose's result. A test should save both kinds of screenshot and check that the color type, size and pixel values of each PNG are as before.